Every search-pointer table checks that it has as many search pointers as elements, and throws a self-consistency failure with a message like "N search pointers for M language units" when they differ. That check is written out by hand in each record file, and the title-set menu table keeps its own private copy. The check and its message should live in one place, so every table behaves and reports identically.

In VMGM_LU::Layout and VMGM_PGCI_UT::Layout, the pointer vector's size is compared against its element vector's size before the count field is set with SetChecked. On a mismatch, ThrowSelfConsistencyFailure gets a detail string built from std::to_string calls. The same lines appear almost word for word in VTS_ATRT, TXTDT_MG, VTS_TMAPT, PTL_MAIT and VTS_PTT_SRPT. The VTSM file has already wrapped them in an anonymous-namespace template, but the other files cannot reach it. I want one RequireSameCount in record_errors, next to ThrowSelfConsistencyFailure. It takes the record name, two std::size_t counts and the noun.

I pass sizes, not containers. A function that takes sizes needs no template, so it can be a plain function defined once in the errors source file. It also works for any vector type, and the call sites still read clearly. The VTSM file drops its local template and uses the shared function. Each file can then drop its <string> include, because it no longer builds strings itself. The header needs the new declaration, and I still need to check that it includes what the signature uses.

The message text must stay the same: the two counts, " search pointers for ", and then the noun. The check must still run before the count field is set (SetChecked, or SetCount in VTS_ATRT), so a mismatch is reported before any count is written. A test should build each table with one more pointer than elements and assert the exact message. It should also confirm that equal counts, including zero, lay out without error.